The input transfer lets +Inf through unchanged, while NaN and -Inf already become 0. That leaves a non-finite value in the pipeline and disagrees with the render, which treats +Inf as the largest finite float. Both transfers should produce only finite values.

Right now apply_input_transfer clamps values[n] * la + lb with clamp0. NaN fails the x > 0 comparison and drops to 0, and so do negatives, -Inf and -0. +Inf passes the comparison and stays +Inf. The neutral-vector test records this, since it expects INF out for INF in. The render's rule is different: NaN and -Inf are 0 and +Inf is FLT_MAX. I want one small helper that applies exactly that rule. I'll sanitize the raw input before the scale and offset, and sanitize the final output in apply_output_transfer. Clamping only at the very end of the input path would not be enough. A non-finite value reaching the scale could still produce NaN, for example +Inf times a zero la.

The test should pin +Inf becoming FLT_MAX on the neutral vector. It should also pin that NaN, -Inf, -0 and negatives still give 0, and that DENORMAL and ordinary values pass unchanged. The test file needs <cfloat> for FLT_MAX.